When the local socket refuses a request, or there is no socket at all, the engine cannot tell. It treats the request as sent and waits through the full timeout and retry cycle before reporting no response. A request that never left the host should be reported as an error straight away. A datagram lost on the network should still be handled by the usual wait.

Today `EngineLink::send` notifies the observer, bumps `sentCount_`, and calls `sink_.sendDatagram`, which returns nothing. `sendRequest` and `retransmit` inherit that blindness. `UdpTransport` already knows when `writeDatagram` fails or there is no socket, but it swallows that. I'll make `DatagramSink::sendDatagram` return bool, true meaning the datagram left the host, and pass the result up. `send` and `retransmit` return it, and `retransmit` also returns false on empty bytes. `sendRequest` already returns the built bytes, and callers need them for retransmission even on failure. Changing its return type would break every caller, so I'll add an optional `bool* sent` out-parameter defaulting to nullptr. Existing callers stay untouched, and the pollers can opt in.

There are edge cases. Through the group, success means at least one copy went out. A restricted unicast withheld from the named networks counts as sent, because the engine falls back to the group after silence. The counter and observer still fire before the sink call, so the traffic dump shows attempts. Every sink has to change with this: `EngineRuntime` and the test sinks. The recording sinks get a refusing mode that doesn't record anything. A test should pin down that a refused first request reports ResultError at once, stops scanning, and releases the claim, with zero and nonzero initial intervals.